A thread that has ever run an audio block is treated as an audio thread for good. After an offline render's thread ends, the OS may give its identity to a later thread that never processes audio. That thread then has its display updates, such as after a program change, deferred indefinitely. A thread should count as an audio thread only while it keeps running blocks, so reused identities stop being mistaken for audio threads.

Right now AudioThreads keeps a fixed set of kSlots atomic thread ids. noteCurrent returns early if holdsCurrent already finds the caller. Otherwise it claims an empty slot by compare-exchange, or overwrites slots in round-robin order through nextReplaced. holdsCurrent is a plain membership test, so membership never expires. When a render thread exits, its std::thread::id can be reused by a thread that never calls process, and onAudioThread keeps answering true for it. Setting a slot back to empty when a thread ends isn't possible, because nothing tells us a thread has ended. What the code can do is make membership depend on how recently the thread ran a block.

I'll keep a global block counter that noteCurrent bumps on every block. Each slot stores its thread and the counter value of that thread's last block, with 0 meaning never. holdsCurrent then requires the distance from the current count to be under kRecentBlocks. The stalest slot is replaced rather than the next one in turn, so busy pool threads are not evicted by a newcomer. Every field stays a relaxed, lock-free atomic, and I'll add a static_assert for the 64-bit atomic. The header comments need updating too. A test should have a thread run one block, then run 5000 blocks on another thread, then change the program from the first thread and expect the update to happen immediately on it.